After a script frame is stopped by the wall-clock guard, the next frame's calls can be judged against leftovers from the earlier one. Each call should start with a clean account: a short call finishes silently, and one over its CPU limit is reported once.

The guard around vorn_RunAngelScriptFrame tracks wall-clock and CPU time per call. When a call loops past the wall-clock budget, it is stopped and reported. I suspect some of that accounting survives into the next frame: accumulated time, a "stopped" flag, or which clock tripped. If so, a short call could be flagged, or stopped, without cause, or an overrun could be reported by the wrong clock or more than once. I want all per-call state reset when each call begins, not only when the host starts. A single reset at frame entry is not enough, because one frame can run several calls.

What else needs changing depends on where that state lives in the guard, and I still need to check that. The test in ScriptGuardRules runs three frames in a row. First, a long looping call should produce exactly one wall-clock stop and one finished call. Next, a short call should leave the log empty and bring the finished count to two. Last, a CPU-heavy call should produce exactly one "was stopped after running for" message and leave the finished count unchanged. That sequence pins down that nothing carries over between calls.